The Memorise and Check Cards windows fit themselves to small screens through a scoped object that quietly sets a scale for as long as it lives. The helpers that place controls rely on that scope without showing it, so a control built outside the scope comes out at the wrong size and nothing warns about it. The label positions are also raw twip numbers inside the build code, and one catch-all header holds unrelated window helpers. The scale should be visible where it is used, the positions should be named in the layout, and both windows must look exactly as they do now.

Today the RecallWindow constructor opens a block, creates a ScreenFit from the window and the width and height of Layout::Recall::Client, and calls setFixedWindow, buildGrid and buildControls inside that block. Inside them, twipsRect and twipsSize turn design twips into pixels. They probably read a scale that ScreenFit sets for the life of the block, because nothing is passed to them. MemoriseWindow follows the same pattern around its own buildControls. The tests recover the factor afterwards with WindowStyle::scaleOf(window).

This hidden coupling is the problem. Whether a rectangle is scaled depends on where the call sits in the constructor, not on anything in the call itself. A control added after the block closes, or a helper reached from somewhere else, would silently get unscaled geometry. Fonts work the same way: addLabel takes a bare point size such as 13.8 or 18 and probably scales it from the same ambient state.

I want the fit to give back a value. LayoutScale::fitWindow(this, Layout::Recall::Client) measures the window once and returns the scale. I pass that as a const reference into buildGrid and buildControls, and every rectangle, size and font comes from it through scale.rect, scale.size and scale.labelFont. With the scale in every signature, a build step cannot run without one. I keep a way to ask a window for its factor afterwards, LayoutScale::of(window).factor(), so the screen-fit tests still check the real value. The headers forward-declare WindowStyle::LayoutScale and do not include the full header.

In buildControls I move the literal twip rectangles into named members of Layout::Recall, such as LblCardsMemorized, LblTimer, LblMinutes and LblStatus, and use a Place alias so the lines stay short. The labels share one font, built once from scale.labelFont(13.8). The answer label gets scale.labelFont(18, true) because it is bold. The named values must match the old numbers exactly, including the odd heights: the minutes label is 372 twips tall and the seconds label 432, while their neighbours are 312. I keep these as they are so nothing moves.

Ordering still matters in MemoriseWindow. Its fit has to be taken after buildMenus, because the fit counts the menu bar, so I call fitWindow only once the menus exist and leave a comment saying so. In RecallWindow, setFixedWindow now uses scale.size(Layout::Recall::Client) and no longer depends on a scope. While I am changing the includes, I split window_style.h into narrower headers: controls.h for addLabel and addButton, layout_scale.h, window_flags.h, double_density.h, and window_placement.h for the application and test code that only places windows. Recall probably needs double_density.h and enter_key.h for helpers it already calls. Every file that includes window_style.h needs to move to the piece it actually uses, and I still need to check that none still pulls in the old header.

The existing tests should pin down the result. The factor is exactly 1.0 whenever the design client plus the window frame fits the available screen area. The dealt card pixmap is 250 by 363 times factor times device pixel ratio. Thumbnails and the card back follow the same factor. A further check worth adding compares a few named control rectangles against the old twip values at factor 1, so a mistyped constant cannot shift a label.